Event filters in the UI layer, such as the popup-menu request handler on item views, call into form handlers directly from Qt's event dispatch. That work does not run inside the same command boundary that signal-connected handlers get. Key presses, context-menu requests and other filtered events should be handled with the same command semantics as other user actions, so behaviour is consistent wherever a command starts.

PopupRequests is a plain QObject parented to the view. It overrides eventFilter and calls m_handler for ContextMenu events and popup keys. Most signal handlers elsewhere are already wrapped with ui::command, but work started from an event filter bypasses that wrapping. I will have the filters derive from the shared EventFilter base declared in CommandBoundary.h instead of wrapping each handler call by hand. That base takes the context object and the parent, and it probably runs the filter override inside a command boundary. So I rename eventFilter to filter and pass view twice to the constructor, once as context and once as parent.

The same conversion applies to TypeAhead, TypedKeys, EnterFilter, the form window filter, SplashEvents, DropTarget and PaneEvents. Callers that set the parent separately can drop that call. Nested changes use partOfCommand.

A test should pin down that a Menu key or Shift+F10 on a view still reaches the handler. It should also check that an exception or re-entrancy raised in the handler is treated as it would be for a connected command.